The socket-error mapping code is laid out differently from the rest of the project. Short tables are spread one row per line, a long `find_if` call is wrapped oddly, and one-line function bodies sit on the same line as their signature. The related test files drift in the same way, with include ordering and wrapping of long matcher calls. The maintainer wants these files brought in line with the project's current formatting rules, with no change in behaviour. The aim is for later edits to produce clean, reviewable diffs.

Today `kResolverToWsa` lists its six pairs one per line. The `find_if` call in `Lookup` breaks after the second argument and aligns the rest under the opening parenthesis. `WsaCodeFromErrno` and `LastSocketError` have their whole bodies on the signature line. All of this compiles and works. It is just not what the formatter now produces, probably because of a wider column limit and a setting that forbids short functions on a single line.

I intend to reformat rather than restructure. The resolver table packs several pairs per row, aligned into columns. The lambda call moves onto its own line after `const auto it =`, since it fits within the longer width. The two one-liner functions get ordinary braced bodies. I will keep every mapping pair and both fallbacks the same: 0 for errno and `WSANO_RECOVERY` for the resolver. I will also keep the `EAI_SYSTEM` branch, which defers to `WsaCodeFromErrno`. Hand-tuning individual spots instead of accepting the tool's output would only create drift again.

The same pass has to run over the other files, so that each is formatted the same way. In the channel tests, the gtest and gmock headers sort in with the standard headers, and the long `ElementsAre` and string constants get rewrapped. I need to check that splitting string literals there leaves the concatenated text unchanged. No new test is needed. The existing error-mapping and channel tests should pass unchanged, and that passing run is the check that behaviour did not move.